Two checks in the panel tests do not test what they claim. The About panel check accepts a window that the main frame only owns, not one placed inside it. The Home panel check slices the "last updated" date wrongly, so a correctly formatted date fails. Both should check exactly the stated intent.

For the About panel, the test compares GetParent(frmAbout.hWnd()) with frmMain.FrameMain.hWnd(). GetParent returns the owner for a window that is not a child. So a top-level form owned by the frame would pass "placed in the main frame" without being embedded at all. GetAncestor with GA_PARENT returns only the true parent, never the owner. It makes the message honest: the form really has to sit inside FrameMain. This check lives inside a loop, with a Load and Unload around it, and I leave that loop as it is.

For the Home panel, the date looks like "Dec 10, 2026 @ 10:25:09". The current check takes substr(6, 4), which is ", 20", and allows only digits and commas. The space at index 7 is neither, so a well-formed date is rejected. I would rather pin each part than widen the character set. I will check the four year digits at substr(8, 4) against digits only, and require date[6] to be a comma. The existing length assert and the " @ " check at index 12 stay as they are. Day and time digits remain unchecked for now.